Getting the number of rows in a table file means counting the whole data table every time. On large files that scan is slow, and a caller pays it again on each open. Files should keep their own row count, correct after any insert or delete. Older files without a kept count must still give a correct answer.

Today DbFile cannot give a row count without a full count(*) over "data", and that reads every page. I want the file to hold the count itself. A small _kal_rows table with one row, kept current by AFTER INSERT and AFTER DELETE triggers on data, does that. The triggers run in the same transaction as the write, so the count stays right through deleteRow, rollbacks and any other write path. Counting in C++ on each insert or delete would mean touching every write site and would be easy to get wrong. DbFile::create builds the table and its triggers and starts n at 0.

Files made before this have no _kal_rows. So at open I check sqlite_master for it and set m_countsRows. rowCount() then reads n, or falls back to count(*) for those files, using the cached statements. The integrity test should check after every kind of write that the kept n equals count(*) on data.